The sources, this generator test file among them, do not follow one layout. Include blocks mix project headers with Qt and standard headers in no fixed order. Long SQL strings and call arguments are wrapped by hand, each file in its own way. The result is noisy reviews and edits that reflow lines nobody meant to touch. I want every file in one consistent, tool-reproducible layout: a stable include order and uniform wrapping at the project's line width. No behaviour, SQL text or test expectation should change.

Right now the generator test file opens with a mix of includes. The components, platform engine and support headers come first and are interleaved with the file's own header, server/generator.h. The Qt headers QSet and QTemporaryDir follow them. The other files share the problem. The server schema file puts <iterator> after its project headers. The patient search component puts its roompicker include before <QStringList>. The wrapping is also hand-made: QStringLiteral( is left open at the end of a line and the SQL continues on a deeper indent. Struct initializers put the int count on the same line as the last string fragment.

None of this is a bug. The cost is that any formatter run, or any reviewer with a different habit, reflows these lines, and real changes get buried in whitespace churn. So I want one mechanical layout that a formatter reproduces exactly, not another round of careful hand-wrapping that drifts again. Within each include block the order is: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers, each group separated by a blank line. Arguments get packed up to the column limit. Where a call still does not fit, its arguments are wrapped onto further lines, which is why EXPECT_EQ(stored, ...) now breaks after stored. In the rows[] initializer, a string that spans lines pushes the count onto its own line.

The main thing to check is that the text is untouched. The SQL in these tests is built from adjacent string literals, so moving a fragment between lines changes nothing as long as each fragment keeps its exact contents. That includes the trailing spaces such as "...tbPatient P " that separate the clauses. I need to confirm that the joined strings in the admission, room-occupancy and tbNurseUsers checks are character-for-character the same as before. The schema strings in the server file need the same check, because a lost space there would change the CREATE TABLE statements.

Reordering includes has one real risk. generator.h now comes first in its test and support/support.h comes after the Qt headers, so any header that quietly relied on something included before it may stop compiling. That mostly matters for the project headers that move behind Qt ones, and for the own header, which must now build on its own. If a build breaks, the fix is a missing include in that header, not a hand-tuned order.

The same pass has to cover the whole tree, not just this test. The server schema, the patient search component and its test all need it, and probably other files too, so that the layout holds everywhere and a later run of the formatter finds nothing to change. Mixing formatted and unformatted files would leave the churn problem in place.

I am not adding tests, because behaviour does not change. The proof is that the existing suite builds and passes as it is. GeneratorTest.RowsAreInTheStatesTheyAreListedIn must still find zero orphaned admissions and zero occupancy mismatches, and DemoStationTest.HoldsTheRowsTheReadmeNames must still match the stored access codes and every row count. Running the formatter a second time over the tree should leave every file as it is.